The results-command tests use a fake prompter that answers Yes to any question it was not told about and returns the same save path for every save dialog. A test can therefore pass even when the code shows an extra question or reopens the save dialog. The fake also keeps dialogs, questions and messages in separate lists, so the order in which boxes appeared cannot be checked. I want a prompter double that is given one answer per dialog, records every box in order along with its kind, and is shared by the export and deletion tests.

Today the export and deletion tests use `RecordingPrompter` from the results doubles header. It keeps four separate vectors: messages, questions, error reports, and save dialogs stored as title/filter pairs. Answers come from a deque of booleans that falls back to Yes once it is empty, plus one `saveAnswer` optional that every `saveFile()` call returns. Because of those defaults the tests say less than they seem to. `AFailedSaveIsReportedOnceAndLeavesTheOldFile` calls `SaveAsTextFile` against an existing `keep.txt` and never mentions the overwrite question, yet it passes because the fallback answered Yes. The same path also serves several saves in a row without the test asking for that.

I want to move the prompter into its own support header as a scripted double and delete `RecordingPrompter`, along with the `Prompter` include, from the results doubles. Each save dialog and each question then gets its own answer in the test. The recording side becomes a single ordered list of shown boxes. Each entry carries a kind, a text and, for save dialogs, a filter. Accessors sit on top of that list: all messages, all error reports, and the texts of one kind. I considered keeping the old class and only removing the Yes fallback. But the separate vectors would still hide the order in which boxes appeared, and the new double is a better place for all prompting tests to share. I also prefer methods over public fields, so tests cannot edit the record directly.

Most call sites only need renaming: `messages` becomes `messages()` and `errorReports` becomes `errorReports()`. That covers the deletion tests and `CheckUncheckAndClearActOnEveryEntry`. The export tests need more thought. `SavesEveryEntryAsOneLineEndingInCrLf` should check that exactly one box was shown, that it is a save dialog titled "Save" with the text filter, and that no questions or messages appeared. `AnExistingFileIsReplacedOnlyAfterYes` runs two saves, so it needs two save answers plus the No and then Yes answers to the overwrite question. It then checks that the overwrite question text appeared twice.

The tricky case is the failed-save test, which clears the record between its three sections. With the new double, clearing has to drop what was recorded while keeping any answers not yet used. The second section relies on the save answer and the overwrite answer queued before the first `forget()`. The third section scripts a fresh path into a folder that does not exist. No file exists at that path, so I expect no overwrite question there. The test should still see exactly one error report.

I also need to settle what happens when a dialog comes up with no scripted answer. `CancellingTheDialogWritesNothing` scripts nothing and expects nothing written and no report, so a save dialog with no answer has to behave like a cancel. For an unscripted question I would rather not fall back to Yes silently. Exactly how loud that failure should be still needs a decision when I write the double.

Beyond the renames, the tests should pin down the order and kind of the boxes in the plain save, the exact overwrite question text, and the cancel-by-default behaviour. They should also pin down that `forget()` clears the record but not the script. Other test files that include the results doubles may still use `RecordingPrompter`, so I need to search for them and move them over as well.